A caller that probes many routers needs each client to finish by a time of its own. Today nothing lets it bound a whole run of exchanges or a connection attempt by one overall deadline. Each answer may come within the per-wait time-out, yet the run still overruns. Passing the caller's deadline should end the wait and count as a lost connection. The client should also no longer depend on a process-wide alarm, so that clients on separate threads can run independently.

Today the Socket has a per-wait time-out in seconds. Connect is bounded by a process-wide SIGALRM that closes the socket through a static SigAlarmObj. GetMultilineAnswer caps its read loop with a local deadline of kMaxMultilineAnswerSeconds and passes it to ReadLine. None of this knows about a time the caller must meet. So a slow router that answers each command just inside the time-out can hold a probe far longer than the caller can afford. The alarm also pins everything to one thread.

I want the public client to take an optional steady_clock deadline and forward it to its Socket. The Socket then bounds every wait by the nearer of its own limit and that deadline; this needs Socket-side work that still needs a look. Because the socket already applies the caller's deadline on every read, GetMultilineAnswer does not need to take the minimum itself. A short comment there is enough.

Connect moves to a non-blocking handshake with poll. Running out of time reports EINTR, so the message reads the same as it did when the alarm bounded it. The line buffer becomes thread_local.

Edge cases are a deadline that has already passed, which should give a zero wait, and nullopt, which clears the deadline.

A test should pin down three things. First, with two answers each 600ms late and a 900ms deadline, the first answer arrives and the second returns "". Second, after that the client is disconnected and the lost callback has run exactly once. Third, a connect to a silent port with a 300ms deadline throws ConnectError well before the one-second time-out.